On a busy machine, a command sent over the link is sometimes treated as lost. The caller posts the command, pauses briefly, and then checks for its reply. If the link thread has not yet picked the command up, the caller sees no reply pending and gives up. Callers should wait until their command has actually been handled, but never hang once the link is gone.

Right now postMessage queues sendMessage on the trigger object with Qt::QueuedConnection and then sleeps 1 ms. clearLiveStream posts a lambda the same way. waitForReply returns false at once when replyState is Idle. The 1 ms pause assumes the link thread has run the queued call by then. Under load it often has not, so the state still reads Idle and the caller takes the command as dropped.

I plan to count commands on both sides. The caller bumps a counter only when invokeMethod reports the post went through. The relay bumps a second counter after sendMessage returns, whether it wrote the command or dropped it. waitForReply then sleeps in 1 ms steps until the two counters match, the thread stops running, or 2 × timeout passes. I prefer this to a longer fixed sleep, which would still race and would slow every call. The isRunning check and the deadline matter because a link that has ended never drains its queue. The clearLiveStream lambda must also bump the handled counter, probably by calling commandHandled, or the counters never match and every wait runs to the deadline; that still needs checking. A test should delay the link thread past the pause and confirm the reply is still awaited. It should also stop the link with commands queued and confirm waitForReply returns within the bound.